Every time a record window reloads its list with the same query, the grid throws away its columns and rebuilds them one at a time, with a model reset for each one. It also loses the selected row. Reopening a list should cost only the load itself when the same columns are chosen again in the same order.

Today TModeloGrade::carrega clears m_colunas inside its reset. The window then calls adicionaColuna once per column, and each call does its own beginResetModel/endResetModel. TGradeDados reapplies widths on every modelReset and reselects the row after each column. My plan is to keep the columns when the new field list equals m_campos. A counter, m_confirmadas, tracks how many of the kept columns the window picks again. A column that matches on field index, title, width and format just advances the counter, with no reset. The first column that differs truncates the kept list at that point and appends normally.

Columns that are never chosen again still have to go. There is no "done choosing" call, so TGradeDados::carrega queues confirmaColunas to run after SetVisible's choices and before painting. limpa and limpaColunas reset the counter. The view should call selecionaLinha only when a reset actually happened, which I detect by counting resets. A test should check that there is one reset per reload, that widths, headers and row 0 stay, and that columns not chosen again, or a different first choice, are dropped.